The two word puzzle screens, the small frmWordPuzzle and frmWordPuzzleLarge, each repeat the same boilerplate to make their clue rows and to hand them back as their own row type. The row kind should be stated once, so the maker and the typed accessor cannot drift apart.

Right now each screen passes MakeRow<UcWordPuzzle> or MakeRow<UcWordPuzzleLarge> to the WordPuzzleScreen constructor. It also defines its own wp(i), which calls RowAs with the same type. RowAs does a static_cast of Row(i). That cast is only correct if the type matches the one the RowMaker made, and nothing enforces the match. A future screen could pass one row kind to MakeRow and cast to another. The code would compile and the behaviour would be undefined.

I'll add a class template WordPuzzleScreenOf<RowKind> derived from WordPuzzleScreen. Its constructor passes a captureless lambda that creates a RowKind. A captureless lambda converts to the RowMaker function pointer. The template also defines wp(i). Both screens then derive from the template, so the two uses of the row type can't disagree. MakeRow and RowAs become unused and go away.

The headers now need the full row class instead of a forward declaration, because wp's cast needs a complete type. wp still returns nullptr outside the range of rows, because Row uses value(). Q_OBJECT stays on the concrete screens, which is fine since the template itself declares no signals or slots. Tests should check that wp(1) returns a row of the right kind and that wp returns nullptr at 0 and just past RowCount.